When a CSV file is written in a non-UTF-8 encoding such as GBK or Big5 and its first cell happens to encode to bytes that begin with the UTF-8 byte order mark, the file is read back as UTF-8 and the data comes out wrong. The same risk applies to UTF-8 output. Files the writer produces should always read back exactly, first cell included, whatever the encoding and whatever that cell's characters are.

Today encodeLine joins a row's cells into text, encodes it strictly, and appends the bytes unchanged. The reader probably checks for the three bytes EF BB BF at the start of the file to recognise UTF-8. So in GBK or Big5, a first cell whose characters encode to exactly those bytes makes the file look like UTF-8. In UTF-8, a first cell starting with U+FEFF is taken as a byte order mark and dropped. The fix is in the writer: on line 1, if the encoded bytes start with kUtf8Bom, I put quotes around the first cell and encode again, so the file starts with a quote. A cell that needed quoting already begins with a quote, so wrapping the raw cell is enough and needs no escaping. I keep the rest of the text as it is by slicing after cells[0].size(). If the second encode fails, I keep the original bytes. Changing the reader instead would break real BOM detection.

Both the writer and the reader define their own kUtf8Bom, so I move one copy to the shared header as an inline constexpr and remove the local ones. The test needs three rows, UTF-8, GBK and Big5. Each row decodes bytes that begin with the BOM into a cell; in the GBK and Big5 rows the ASCII-looking byte after them completes a two-byte character. The test checks that the output starts with a quote and that every record reads back exactly. It also puts the same cell in a second record, which must read back exactly too.